Every response for a file carries two dates, Date (now) and Last-Modified (the file's last change), plus a strong ETag. The date formatter remembers only one second, so a response that asks for both dates reformats both every time, and the ETag is rebuilt on every request, even when a client keeps asking for the same file. A busy server should format each date about once a second and each file's tag once. Every response must still carry the right Date and its own file's Last-Modified when files of different dates are requested one after another.

Today dateText keeps one thread_local second with its formatted text and returns a string_view into that buffer. A file response asks for the current time and then for the file's modification time, which is almost always a different second. The cache therefore misses on every call, and the "once a second" comment does not hold for file responses. entityTag likewise formats its whole tag with fmt::format on every request, including a media player's stream of range requests for one file.

I want two kept slots in dateText, each holding its second, text and length, with a note of which slot was used last. A hit marks that slot as last used. A miss overwrites the other slot. With Date asked first and Last-Modified second, "now" is always hit or written just before the file date, so a run of files with differing dates keeps evicting the file slot and never "now". For entityTag I keep the last stat's device, inode, size and change time and return a const reference to the stored tag, rebuilding it only when one of them differs. Both return views into thread-local storage, and a later call can overwrite them. Each caller probably needs a look to make sure it copies the text, or uses it, before the next call on that thread. dateHeaderValue already builds a std::string, but the Last-Modified and ETag paths should be checked.

The test should set three files to fixed old modification times (1994 and 2001) and fetch them in an interleaved order such as 0,1,0,2,1,0. That forces both slot eviction and reuse. Each response's Last-Modified should equal that file's exact text, and Date should contain the current year, so a stale or swapped slot would fail.